The tests for the expert list and search filters still reach straight into TextTable's public list of rows. They iterate it, index into it, and edit cells and remove rows in place. TextTable is moving away from exposing its storage, so these tests will stop compiling. They would also tie the tests to one layout. The tests should exercise the same behaviour through the table's public interface, so that the storage can change freely while every check stays as strict as it is today.

Several things in this test file read `rows.rows` directly. The `Column` helper loops over it. `ReplacesThePreviousRows` writes `store.ExpertTable.rows[3][E_Name]` and calls `store.ExpertTable.rows.removeAt(0)` on the list to simulate a changed expert table. Several asserts compare `rows.rows[0]` or whole `rows.rows` lists against expected values. Once TextTable stops exposing that member, I need accessor calls that keep exactly the same meaning. I'll use `toLists()` for iteration and whole-table equality, `row(i)` for one row, `setCell(r, c, v)` for the in-place edit, and the table's own `removeAt(0)`.

I could keep a public member or a reference-returning accessor and leave the tests as they are. That would let callers keep mutating the storage behind the table's back. The reason for the refactor is probably that the table now controls its own contents, possibly keeping them in step with the data file. That is suggested by the new import test, which checks that the table equals what a reload reads. So every mutation in tests has to go through the table. Read-only snapshots via `toLists()` are fine for comparisons.

`cell()` may no longer return a plain QString. Other tests now call `.toString()` on it. In this file, `EXPECT_EQ(rows.cell(2, 1), QStringLiteral("王刚"))` is probably still fine if the returned type compares against a QString, but I need to confirm that it compiles. The order of the edits matters. `setCell(3, …)` runs before `removeAt(0)`, as before, so the renamed expert still lands at index 2 and the row-equality check against a fresh build still holds. The nine-column and seven-column row checks stay identical in content. The sibling test files need the same conversion.